When the user presses Read GPS on the city form, the code that fills the form from the receiver's fix lives with the GPS waiting dialog. That code reaches into the city form's controls by ID from outside. It needs the form's port list, Arabic flag and places bundled into a side struct just to do its job. The form should own how a fix becomes its own fields and nearest-place label, with the same behaviour as today.

Today the city dialog's OnReadGPS hands everything to a free function in the GPS dialog's unit, passing a struct built from m_strGPSPortName, m_ports, m_bArabic and m_places. That function runs CGPSReadDlg, writes the fix into the form's edits and hemisphere buttons, and finds the nearest city. It puts the nearest city in the kNearestLabel control, found by ID and shaped for Arabic. If that city is within 100 km, it replaces the time zone with the city's standard offset from tzdata, or with its own m_sGmt when its zone is unknown. Otherwise the fix's local offset stays.

I'll move this into the city dialog. The header gains a public TakeGPSFix(fix, latitude, longitude), a private ShowNearestPlace(place, km), and a stored m_nearest label pointer. The constructor sets that pointer when it hides the label, and the header pulls in terrafindgps.h for tagGPSFix. OnReadGPS keeps CGPSReadDlg in an inner scope so the port is closed before the nearest-place lookup. kNearbyKm moves to the city dialog's unit. The GPS dialog's unit drops the struct, the function and the includes they needed.

I'm making TakeGPSFix public so a test can feed a fix without a receiver. Tests should cover a place at 100 km or closer against one beyond it, a zone missing from tzdata, null m_places, an Arabic label, and the hemisphere buttons for negative coordinates.